When help is closed, the program returns to the form that opened it. If that form was unloaded while help was open, for example a record whose group was changed in the meantime, it comes back empty and shows only its design. Instead, the criteria form should appear, so the user never sees an emptied form.

Today HelpReturn walks kHelpCallers until it finds the entry matching session.help_caller_name. If forms().Find knows that name, it calls app.form(name).Show(). Show probably reloads an unloaded form from its design. So a caller that something closed behind the help, like Form5 unloaded while Form12 was open, reappears blank. The fix is to check forms().IsLoaded(name) before showing it and to fall back to Form1 otherwise. The start-up form, Form8, is the exception: it unloads itself to open help, and it is meant to come back fresh. So it is always shown and never swapped for Form1. I am adding a named constant for it rather than repeating the literal string. The existing behaviour where an unknown caller just breaks stays the same, and Form12 is still unloaded afterwards.

The test should open help from Form1 and then from Form5, unload Form5, and exit help. It should then check that Form5 is not loaded, Form1 is showing, Form12 is gone, and help_caller_name is still "Form5". The default-settings save probably needs a similar guard so the program always keeps a window on screen.